Today the monitor knows temperature sensors only, and the CPU-hot alert's range of offered thresholds is set apart from the sensor plausibility rule. That rule accepts a sensor's own critical figure only between 50 and 130 °C. The monitor should also read fans and voltages through one common sensor reading. The alert's threshold should be offered across the same plausible range as that rule, so a sensor's own critical figure can serve as its default and be stepped from.

The header declares `cpuTemperatureOf` over a list of `TemperatureReading`. The snapshot's reading type is being generalised into `SensorReading`, with `value`, `critical`, `maximum` and a new `minimum`, so that fans and voltages can share it. The declaration has to follow. Picking a sensor's limit, critical first and else maximum, sits inline in `cpuTemperatureOf` today. I am pulling it into a declared `temperatureLimit` so that other callers, probably the alert rules and the views, use one rule rather than repeating it. Once I do, the comment on `CpuTemperature::criticalCelsius` should just point to that sensor's limit.

The plausibility bounds are hard-coded as 50 and 130 inside `plausibleCriticalCelsius`. The alert descriptor for `cpuTemperature` uses its own 50 to 120. I am naming them `lowestPlausibleCriticalCelsius` and `highestPlausibleCriticalCelsius` in the header, so the descriptor's minimum and maximum threshold come from the same place as the check. That matters now because the descriptor gains a default drawn from the critical level. A sensor saying 125 °C would otherwise fall outside the settable range. `fallbackCriticalCelsius` stays at 95, which is inside the range.

Tests should pin that 50 and 130 are accepted and values just outside are rejected. They should also check that `temperatureLimit` prefers critical over maximum and returns nothing when both are absent. Finally, `cpuTemperatureOf` should still pick a package sensor first and the hottest among equals. Every user of the old field names needs a look.